Today the game can only draw on-screen text as full-size capitals from the glyph atlas. A space does not come out as a blank, "/", ":" and "-" cannot be drawn, and lower-case letters turn into full capitals. The newer labels, such as entered names, need all of these. They should show spaces and those three marks, and optionally show lower-case letters as small capitals, so a name reads as it was typed. Existing text drawing must not change.

The existing print_gl_text lays text out one cell per character and maps characters to glyphs through glyph_of. I don't want to change its behaviour, because every current caller relies on it. So I'm adding a sibling, print_gl_label, with an optional keep_case flag that defaults to false. It works out the texture for each byte in a small helper, label_texture. That helper checks "/", ":" and "-" first and returns the matching tex_punctuation cell. A space maps to blank_glyph. Anything else goes through glyph_of, so an unknown character like "?" still lands wherever glyph_of sends it; the test expects index 36. The punctuation cells need a new tex_punctuation array in spriteman, which also has to be built and freed there. The atlas painter needs to render these cells too, and the test's name table should know about them.

For a small capital, every character still takes one full cell, so the spacing stays even. The quad shrinks to three quarters of the size and is centred in the cell horizontally. I shift it down so its own baseline, five sixths down the small quad, matches the capitals' baseline. The baseline sits five sixths of the way down the cell, so the small quad's top is top + 5·size/6 − 5·small/6, using integer maths. The test should pin down several things. The draw order and textures for "3 /:-a?" with keep_case on. The 45-pixel small quad at size 60. The baseline matching within one pixel. The small quad staying inside its own cell. And a full 60-pixel capital when keep_case is off.